The `detect` command's AS-pin column always prints the panel's original Russian caption, even in the table that people read in their own language. In table output the caption should be in the user's language. CSV and JSON Lines should keep the panel's own words, so they stay the same in every language and can be compared with what the panel shows.

Right now RunDetect writes `AsPinTexts[index]` straight into the as_pin field for every format. `AsPinTexts` holds the panel's wording (tuner/rule_texts.h), which is fine as a stable value for machines but leaves the human table untranslated. I don't want to translate `AsPinTexts` itself: the machine formats promise values that match the panel and don't change with the locale (docs/translation.md). So I'll add a parallel set of four English captions, marked with N_ so they get extracted, in the same order as the AS-pin index. Their Russian translations are the panel's captions. I'll pick the translated caption only when `c.format` is `OutputFormat::Table` and keep `AsPinTexts` for every other format.

The index is already guarded by the `continue` above, so reusing it for the new array is fine as long as both arrays stay in the same order with four entries. I'll keep the column width of 31 and check that the longest English caption fits. A test should run detect under English and Russian locales and pin down two things: table output shows the localized caption, and CSV/JSON keep the panel text unchanged.